The grid popups' "Exportar datos ..." items are still added to pupZonas, pupNodos, pupArcos, pupLineas and pupMovim by hard-coded calls in the export-menu setup. Popup contents should come from the shared command table, as they already do elsewhere, so one place governs where each command appears.

Today CreateExportMenus walks a fixed array that pairs each grid popup with its export command (pupZonas with ExportarDatos1, pupArcos with ExportarArcos, and so on). It skips popups that are null and appends the item with AddAction. It also calls AddAction(nullptr, Cmd::ExportaSeleccin3) for the line grid's selection export. The same work is being moved elsewhere: the "Importar ..." items on pupArcos and CrearCentroides1 on pupZonas are dropped, and pupMovim is filled by CommandPlaces::Fill from "popup:pupMovim". So the export loop is now a second source of truth. It would probably add these items twice, or in the wrong order, once the table places them.

I drop the array and the ExportaSeleccin3 call. I keep AddAction(nullptr, Cmd::GenerarKMZ1) and the call to export_.RegisterCommands. Before that I still need to check that the command table lists every export id under its popup, including ExportaSeleccin3. The removed loop checked for null popups, so I also need to check how a popup that has no table entries, or doesn't exist yet, gets handled. A test should open each grid popup and confirm its export item appears exactly once and in the expected position.